Reading an ignore file opens the descriptor, checks it is a regular file and closes it by hand, with a separate close on each exit path. The same open-and-verify steps probably exist elsewhere. Opening a regular file should be shared and should close automatically, so that no exit path can leak the descriptor.

Right now readIgnoreFile calls openat with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and adds O_NOFOLLOW when follow is false. It then fstats the descriptor, rejects anything that is not S_ISREG, and calls ::close on both the rejection path and the success path. That manual pairing is fragile: if readData or the parser callbacks throw, the descriptor is never closed. The open-then-fstat-then-check-regular sequence is probably repeated in other readers too. I want a small RAII type, RegularFile, built from folder, name and follow. It exposes fd(), which is negative on any failure including a non-regular file, and info(), which returns the stat result whose st_size feeds readData. Its destructor closes the descriptor.

I still need to look for other openat/fstat call sites that could use it. Tests should confirm three things: a missing file and a directory both give nullopt, a symlink is followed only when follow is true, and a normal ignore file still parses the same way as before.